The command-line tool builds passage walls from a plot file with its own copy of the wall-building code, separate from the viewer's cave loader, and the two have drifted apart. The command-line copy hands the wall corners over in reversed order, which the viewer's own comment says turns every wall inwards. It also applies its own coordinate change and wall value. The command line should produce the same outward-facing walls, in the same scene coordinates, as the viewer does for the same plot, so the two paths agree and cannot drift again.

In the viewer's LoadCave, BuildPassages is called with three callbacks. The wall-quad callback passes the corners to mesh.AddQuad starting at the second corner (p2, p3, p4, p1) through AxisChange with kWallValue. The comment explains why: the builder already winds corners outwards as (from i, from j, to j, to i), so reversing them would face the walls inwards, and starting at p2 keeps the outward winding while splitting along the same diagonal the reversed order would. End caps go through AddTriangle3, with the two outer corners swapped when firstEnd is true. The command-line LoadPlotWalls has its own copy. Its caps match the viewer's, but its quads go in as p4, p3, p2, p1, which is exactly the reversal the comment warns about. It uses a local SceneCoordinates (x, z rounded through float, negated y) instead of AxisChange, and a hard-coded 255 instead of kWallValue. Whether that local conversion agrees with AxisChange is something I still need to check, not assume.

I will not patch the command-line quad order in place. That would leave two copies of the same geometry code free to drift again. Instead I am moving the BuildPassages call and both callbacks out of LoadCave into a free function declared in the viewer core header, AddPassageWalls. It takes the model, the options, the target TGLCustomMesh, the TPassageState and an optional progress callback. LoadCave keeps only its progress lambda, which updates the action, percent and polygon fields. The command line includes the header, drops its SceneCoordinates helper and passes its own ShowProgress lambda. The header comment will say the walls go into scene coordinates, wound outwards, and that counts and bounds land in state.

A few things need checking. The progress argument defaults to empty, so BuildPassages has to accept an empty TPassageProgressProc without calling it; I should confirm that before relying on the default. The command line dereferences its mesh pointer to pass a reference, and it still calls ComputeNormals after the build. Normals computed from the corrected winding will now point outwards. Any command-line output or golden files built on the old inward walls or the 255 value will change and may need regenerating.

A test should build the walls for one small plot through both the command-line path and the viewer's path and check that the vertex positions and triangle index order come out identical. It should also check, on a simple straight passage, that each wall triangle's normal points away from the passage centreline, and that the cap triangles at the first and last ends face outwards along the passage.